On the chart tab, an axis's variable list can end up showing another equation's variables. This happens after the equation combo boxes are moved by something other than the user picking an entry, for example when saving options with a new style or an item height that rebuilds the equation tree. Each axis should always list the variables of the equation it currently shows, followed by "Result". If the list already holds the right variables, the user's selection in it should stay.

Today the X and Y variable lists are refilled only from the `activated` handlers, `CMBXAXISChange` and `CMBYAXISChange`, which call `FillVariables`. That signal fires only on a user's pick. When the program itself resets or re-reads the equation combos, as it probably does when options are saved and the lists are read anew, `currentIndex` moves but the list below keeps the old equation's variables. The fix is to follow `currentIndexChanged` as well.

Simply calling `FillVariables` on every index change would clear the user's selection whenever the combo is re-set to the same equation, for instance when a rebuild ends on the same entry. So I am adding `FollowAxis`. It compares the list against what the axis wants: the same count plus one, the last item "Result", and each item's text and `VariableIDRole` ID matching in order. It refills only on a mismatch. To share the lookup, I am splitting the query out of `FillVariables` into a const `AxisVariables`. It returns the `OrderedRecordsWhere` rows for the chosen equation, or an empty vector when the variable table is not active. In that case the list should be just "Result". The explicit `activated` path keeps its full refill, which clears the selection as before.

In `TGraphsTab` I connect `currentIndexChanged` on both combos through `Guarded`, add `CMBXAXISMoved` and `CMBYAXISMoved`, and declare `FollowAxis` and `AxisVariables` in the header. A test should choose Volume on both axes while the equations tab shows another equation. It should then save options with a new style, and after that with a changed item height. After each save, both lists must read the variables of the equation each axis shows, followed by "Result".